The MadeUpHosts tests are unreliable. The proxy pointing the browser at the test site is switched on only after the browser view exists. Changing it under a page that is still loading can make that page load again, over the page the test then opens. The proxy should already be in force before the view appears. Separately, listing the test cases should work on build machines that have no display.

Today MadeUpHosts turns the proxy on in SetUp, after OnlyAllowedSites::SetUp has built the browser. UseProxy reaches the proxy settings through the view itself: it dynamic_casts h.Browser().brwbrowser().Control() to wxWebView, asserts it is not null, and takes the website data manager from its native backend. A page may still be loading at that point, and a proxy change under it can reload it on top of what the test opens next. So I want to set the proxy in Prepare, beside writing adressen.txt, before the view exists. That also means UseProxy cannot take the view, since there is none yet. The views of the program probably all use WebKit's default web context, so I set the proxy on webkit_web_context_get_default()'s data manager. I still need to confirm that nothing in the program creates a context of its own. TearDown keeps resetting the proxy to the default mode with a null proxy, because these settings belong to the whole process.

The build registers tests by listing them, on machines that may have no display. main always goes through wxEntry, which needs a GUI. When GTEST_FLAG_GET(list_tests) is set, main should return RUN_ALL_TESTS() without starting wx. A check should cover two things: every MadeUpHosts parameter opens its made-up host reliably, and the test list works with no display.